When a MIDI learn completes inside processEvents, the controller file is written right there on the audio thread. That thread then does file I/O, and probably allocates while it builds the text. Hosts expect the audio callback to return quickly and without allocating, so finishing a learn this way can cause dropouts. The learned map should still change at once on the audio thread. The file should be written off that thread shortly afterwards, with no file work on the audio thread. A learn made just before the plug-in is destroyed must still reach the file, and the plug-in must leave no thread behind when it goes.

Today a learn finishes when two equal controllers arrive in a row inside processEvents: the map entry is added and the controller file is written on the spot. The existing MIDI tests depend on that. They call send or learn and then read the file straight away, for example expecting "90 1\n17 7\n48 7\n" after two parameters are learned on controller 7. A separate test, DeferredWritesWaitForTheIdleAndFailuresAreSilent, already covers some writes that wait for the idle call. So the plug-in has a deferral route, but the path that ends on the audio thread probably does not use it and pays for the file work inline.

The problem is what the audio thread does when it finishes a learn. Building a new map is unavoidable, because the learned controller has to take effect in the same block. Formatting lines, opening a file, creating the folder when it is missing and writing are not unavoidable. All of that can block, and the formatting allocates strings. None of it belongs in the audio callback.

The obvious fix would be to reuse the idle deferral, but I don't trust it for this. Idle calls usually come from the editor or the host's UI loop, and they may stop altogether while the editor is closed. A learn driven by a hardware controller could then sit unwritten for a long time, or be lost at shutdown. Instead I want a dedicated writer thread. The audio thread only publishes the new map and raises a flag, with no lock and no allocation. The writer wakes up, takes a consistent snapshot of the map and writes the file. On destruction the plug-in tells the writer to stop, and the writer runs one last round so that a learn made moments earlier still lands. Only then is it joined.

There are edge cases. Two learns in quick succession must leave the file matching the latest map, not an interleaving of the two. The writer must handle the missing-folder case, which the OnlyTwoEqualControllersInARowLearn test covers, and it must keep failures silent as it does now. The destructor must not hang if the writer is sleeping, and it must not drop a pending request. The audio thread's allocations should be exactly those of the new map, meaning its record and its entries, so at most two.

The existing tests that read the file after an audio-thread learn now race the writer. They need to poll for the expected content, for up to about two seconds, instead of reading once. I'll add a small helper that rereads the file every 10 ms and returns whatever the file holds at the end, so a failure still reports the real content. The test for idle-deferred writes stays as it is.

A new test should learn kFilterFreq through processEvents inside an AllocationScope and check that there is one map entry and at most two allocations. It should then wait for "17 7\n". Next it learns kOutputGain and immediately lets the Probe go out of scope. After that the file must read "17 7\n90 7\n" without waiting, which proves the final round ran before the join. To catch a leaked or unjoined thread, I'll count the entries of /proc/self/task before and after, and skip that check where /proc yields nothing.